The station table on the torsional screen shows each number as the shortest text that reads back exactly. So a value like 0.1+0.2 appears as a long, noisy string of digits. The cells should show a tidy six significant digits instead. Pressing Calculate without editing must still leave the design untouched, and a cell the user did not edit must keep its exact stored value and not drift to the rounded text.

Today StationCells formats inertia, stiffness and damping with ShortestDoubleText, and the last station's stiffness is left empty. AcceptStations parses the cells into a typed table and compares it to the shown one. That works only because the shortest round-trip text parses back to the identical double. If I switch to DigitsText with 6 digits, then 0.30000000000000004 displays as "0.3" and 1e7/3 is truncated. Reading that back would differ from the stored value, so an untouched table would count as changed and silently lose precision.

I don't want to compare parsed values with a tolerance, because that would swallow small edits the user really made. Instead, after ReadShaftRows succeeds, I regenerate the cells from shown and compare them with the typed cells column by column. Wherever a cell's text equals what StationCells produced, I copy the exact value from shown. Stiffness is skipped for the last row of either table, where the cell is empty. The loop is bounded by both table sizes, so adding or removing rows still works. Tests should check that cells[0][1] is "0.3" and that an unedited inertia of 0.1+0.2 and a stiffness of 1e7/3 survive exactly. The header comment needs updating to match.